Descriptor-level write loops are duplicated: the file code keeps its own private copy that only reports true or false, so callers lose the errno behind a failed write. Portable code also reaches for raw POSIX descriptors and modes. Descriptor writes should share one loop that reports the system error, and descriptor use should be confined to the POSIX side.

Today the file code has a file-local WriteAll that loops over ::write, retries EINTR and short writes, and returns a bool. A caller that sees false can only guess at the cause, and every POSIX file that needs the same loop has to copy it. The Fd header already holds the owned-descriptor class, so it is the natural home for one shared WriteAll that returns a Status carrying Error::FromErrno. That header then depends on the error header. Its comment should also say that it is for the POSIX layer and the *_posix.cc / *_linux.cc files only, and that portable code goes through base::File, AtomicFile and the net streams.

The error stays bare (strerror with its errno) because only the caller knows what was being written and can add that context. The implementation moves into the new POSIX files source along with ReadFile, SyncDir and AtomicFile. The updater header then includes files.h instead of fd.h and uses base::Perm in place of mode_t. The old bool loop has no callers outside the file code, since it sat in an unnamed namespace there. A test should check that an injected or real write failure comes back with its errno, and that an interrupted or short write still ends with all of the data written.